The per-stage tick bounds are too high. They assume wall and ground contacts read from the picture, but a trail can black out a wall, so a real route can finish quicker than its stage's bound. Every bound must stay at or below the quickest possible route.

Today kStageBound holds one tick bound per stage, for all 21 stages. For stage 0 it is meant to equal what TickBound reports at start. The old figures come from reasoning that treats contacts on the picture as certain: on open ground the ball was taken to land about every ten ticks, so the bound sat well above the stride's 24 px a tick. That is not sound. A trail can hide a wall, so no contact read from the picture is sure, and a bound built on landings can overshoot. A bound above the true best time is worse than a loose one, because it claims no route can be that fast when one can.

The fix is to recompute the table from a bound that relies only on the stride. Every entry drops or stays equal; stage 19 stays at 5, and each entry must stay at least 1. I probably also need to check that the bound computation itself no longer leans on contacts, since the table has to agree with it. In the test, stage 0 should still check that TickBound's atStart equals kStageBound[0]. I will drop the check that the start bound is more than four thirds of the bound after one tick, because it relied on landing pace. The comment should say the bound now tracks the stride.